When a scene save finds several things in its way (a link or a folder where its temporaries or commit mark go), it names only one of them. The player has to clear them one failed save at a time. The save should list every blocker in a single line, as "a, b and c are in the way".

Paths in messages are also not shown consistently. They should be left bare when plain and quoted and escaped otherwise, as scene names already are. The scene-file tests still assume raw paths and would break on a checkout whose folder needs quoting. They should also pin down the start-up reports more tightly.

Today the scene tests build their expected lines from raw paths. `Path` returns `(dir / name).string()`, and several expectations glue `dir.string()` between hand-written quotes. The message code now passes paths through `BareOrQuotedName`, which leaves a plain path bare and quotes and escapes any other. The tests must build paths the same way, or they pass only when the temp folder happens to be plain. So I make `Path` return `BareOrQuotedName` of the joined path. In the escaped-scene-name test, the message quotes the whole path, so the prefix becomes `QuotedName(dir.string())` with its closing quote swapped for the slash. The line helper in the regular-files test called `QuotedName(Path(name))`. Once `Path` may itself quote, that would quote twice, so the helper quotes the raw joined path directly. The list-records test gets the same treatment for its pipe and folder messages.

The real behaviour change is in `ReplaceFileSet`. Its comment says anything else by a temporary's name stops the save. The temporaries are cleared and created one at a time, so the failure probably surfaces at the first non-file and names only that. I prefer to look first: check each file's temporary and then the commit marker and the marker's own temporary with `NotAFile`, and collect every non-regular one. That beats letting the create loop stumble on each in turn, because the player gets the full list at once. A marker that is a regular file is one a save of ours left, so it is not in the way. The collected list becomes `why`, worded by a small helper: "a is in the way", "a and b are in the way", or "a, b and c are in the way", with each name through `BareOrQuotedName`.

The existing `fail` path reports once per file of the set, so every file gets the same parenthesised cause. The new test pins that. It puts a link at `hall.json.tmp` and folders at `hall.plight.tmp` and `hall.commit`. It then expects exactly three "error writing out" lines, for `hall.json`, `hall.dlight` and `hall.plight`, each ending with the same three-name list. `hall.dlight.tmp` must not appear in that list, since nothing is there. The test also checks that `hall.json` still holds its old bytes, and it removes the blockers so the mode checks that follow run on a clean folder.

For start-up recovery, I want the cut-short test to say which sets were completed, not only check bytes. Exactly one "completed" must appear, for `cave.commit`, with the "completed the scene files a save had left half-way" wording. In the regular-files test I add a link named `tomb.plight.tmp` that no commit mark lists. Every not-a-file line must appear exactly once, whether or not a mark names the file, and that stray link must be reported and kept. Counting occurrences rather than just checking containment catches a path reported both while reading a mark and while sweeping leftovers. "completed" must not appear at all there, since cave's set had nothing to finish. For that I add a small `Occurrences` helper next to `Contains`. The expected set of remaining names gains `tomb.plight.tmp`.

Other messages get the same quoting so the output stays uniform: bad-value reports, which also quote the key with `QuotedName`, the "no files found" problem, room-template errors, and the sound list's load and write errors. The sound write error now goes through `ReportWriteError` instead of its own printf. Their tests probably need the same adjustment, and the mesh build test already quotes its folder the same way.